When the program's executable is deleted or replaced while it is running, as happens during a package upgrade, the path it reports for itself comes back with " (deleted)" on the end. That wrong path gets stored and written into the autostart entry, so the next login or start looks for a file that does not exist. The program should keep reporting the path it was started from, with its directory derived from that, even after its file is gone. A test should prove this by actually removing a running copy of the program.

appPath() reads /proc/self/exe with readlink and returns whatever the kernel gives back, doubling the buffer until the link fits. When the running binary has been unlinked, the kernel appends " (deleted)" to that target, and appPath() passes it through unchanged. appDir() takes the parent directory of the executable's path, so it can be wrong in the same way, and any stored path or autostart entry then points at nothing. The fix belongs in appPath(), where the link is read, so every caller gets the corrected path.

I strip the suffix only when three things hold: the path ends in " (deleted)", it is longer than that suffix, and lstat on the full string fails. That last check covers a real file whose name happens to end in " (deleted)". If that file exists, the path is left alone. I could have reached for an inode comparison or some other way to find the replaced file, but the next start uses the original path anyway, and after an upgrade a new binary usually sits there. So trimming the suffix gives exactly the path that matters. The header comment should say the path survives deletion or replacement.

The test must not delete the test binary itself, so it copies /proc/self/exe into the fixture's root under bin/oru6, makes it executable, forks, and execs the copy with a gtest filter that selects a child-only test. That child test skips unless an environment variable names an output file. It unlinks its own file, then writes appPath() and appDir() there. The parent waits, requires a clean exit, and expects exactly the copy's path and root_/bin. This pins both the trimmed path and that appDir() follows it.